The test helpers are scattered across namespaces. Some live in `testing`, which collides with gtest's own `::testing`. Others live in `e2e` or `zavcheck_e2e`. The same jobs have different names too: `read_bytes` versus `read_file`, and `dir.file(name)` versus `dir / name`. I want one shared helper vocabulary that every test suite uses the same way, so tests read alike and helpers aren't duplicated.

Today the soak test pulls `read_bytes`, `TempDir`, `ProgramRun` and `run_program` from a namespace called `testing`. That is confusingly close to gtest's `::testing`, and the options test already has to write `::testing::PrintToString` to get past it. Meanwhile the screen tests use `e2e::read_file` and `dir / "zavcheck.log"`, while the line-mode tests use `dir.file(...)`. So one temporary directory gets spelled two ways, and there are two file readers. I'll put everything in `test_support`, where `log_records` already lives. The file helpers move to a files header as `read_file` and `write_file`, `TempDir` gets path-style `operator/`, and the result of a run is named `Finished`. I'm not keeping aliases for the old names, because they would only prolong the split.

In this file, that means including the files header, switching the using-declarations, and building the log path with `dir / "zavcheck.log"`. The assertions themselves stay the same: status 1, empty stderr, and a record-by-record match. Callers that need a string, like the console `Session`'s log, will call `.string()`. I also need to check any remaining `zavcheck_e2e` users. A successful build plus unchanged test results is the check.